The timed read in wxIOBase, ReadvUntil, only checks for the terminator at one spot: the byte eosPos places before the end of what has arrived so far. When a device's answer and later bytes come in one chunk, the eos in the middle is missed, and the read runs on until the buffer fills or the time-out passes. That slows every exchange and mixes answers together. A read should end as soon as an eos with its trailing bytes lies anywhere in the data. Callers also need to know where the answer ends. Optionally, CR/LF/NUL padding left over from an earlier answer should be dropped before it starts.

Today the loop reads into b + received and keeps a remaining count. After each read it tests only b[received - eosPos] == eos, so a terminator must sit exactly eosPos bytes from the current end. If a chunk holds the eos and then goes on, as in the HARTING 0xFE case where the 0xFE is followed by more bytes, the test fails. Later reads shift the end further away, so that eos is never seen again. The read then ends on a later terminator that lands at the checked spot, or on len, time-out or error. The tests even named this behaviour "goes on", but it is wrong for framed answers.

I will scan for the eos with memchr. A searched index records that bytes before it hold no eos, so each new chunk is scanned once. The first eos found fixes end, which is its offset plus eosPos. That covers one trailing check byte for ETX/BCC when eosPos is 2. The loop stops once received reaches end, so a lone ETX still waits for its BCC. Bytes that came past end in the same read stay in buf and are counted. The read can't be split at end, because the port already handed them over. So I add an optional answerEnd out-parameter, set to end only when the answer is complete and 0 otherwise, including on the early !buf return. With skipPadding I strip kol::AnswerGuard::IsPadding bytes from the front of the buffer with memmove, and only while received is still 0. Padding later in the answer is kept. A chunk that is all padding leaves received at 0, so the next chunk is stripped too.

The new parameters default to nullptr and false, so existing callers keep building. The header comment has to describe the new rules. The table tests need new expected outputs; for example, fe_mid_chunk now stops after the first read of three bytes. The fuzzer should check answerEnd against a memchr model of the returned bytes. It should also check that no earlier read already held a whole answer, and that buf past the returned count stays untouched.